The paged solver's tuning knobs are process-wide today. These are the column window width, the row-block size of the stages, and whether AVX2 kernels are used. Tests change them through global setters and have to restore them afterwards, and two engines cannot run with different settings. Each engine should instead carry its own paged tuning, set by the caller while no run is going. The tuning never changes results, so tests can narrow windows freely and compare bits.

Right now the header keeps a CRowBlockMemory and a lazily made CPagedWorkspace, but nothing on the engine says how the paged path cuts its work. The tests reach for global setters, gw::SetPagedWindowFloats and gw::SetRowBlockBytes, through a RAII WindowBudget that saves and restores them. That is shared state: it leaks between engines, it is awkward under threads, and it lets one test's narrowing outlive its scope if restoring fails. I want the tuning to be a value the engine owns. So I give CImageEngine a gw::PagedTuning member and a noexcept SetPagedTuning. The setter stores the value and passes nRowBlockBytes straight to m_rowBlocks.

PagedWorkspace() applies the tuning with SetTuning every time it hands out the workspace, not only at creation. That way a later SetPagedTuning still takes effect on a workspace that already exists. I document that the tuning must be set while no run is going, because changing it mid-run would race with the stages.

The header now includes paged/PagedTuning.h and uses the parallel/ path for RowBlocks.h, in line with the directory moves elsewhere. The tests build tunings with Narrowed(nFloats, nBlockBytes, bAvx2) and pass them into RunEngine. They should check that the in-RAM and paged results give the same bits across shapes and modes with narrow windows and one-byte blocks, and also with AVX2 off, against the default tuning.